Converting a large JPEG photograph today means decoding the whole image into memory before it is fitted to the banner, even though the result is only a few LEDs tall. Big photos cost far more memory than the output needs. The convert command (file or standard input) should import JPEGs without ever holding the full decoded picture. It must still refuse damaged, truncated or oversized files with the same messages as before, and it must still respect EXIF orientation.

Right now decodeJpeg runs libjpeg through decodeInto. That function allocates a full Format_RGB32 QImage once the header is read, and it reads every scanline straight into that image. The convert command then calls decodeImageFile or decodeImageData and hands the whole QImage to importImage. For a large photograph the buffer is width × height × 4 bytes, only to be shrunk to the LED height. The fix is to take the image allocation out of decodeInto. It should ask a row receiver for somewhere to put each row and tell it when the row is done. decodeJpeg stays as a thin wrapper over a receiver that owns a whole image, so its callers and its error texts stay the same. A streaming importer can then downsample rows as they come in.

The receiver's begin(QSize) takes over the pixel-limit refusal: returning false maps to the TooLarge step, just as a null QImage did. Rows arrive in stored order, before any EXIF turn. So the streaming side needs to know how orientedImage maps the axes, meaning whether it transposes and which direction it mirrors. I'm exposing orientationAxes for that. I'll also expose isJpegName, which moves out of the anonymous namespace, and readImageFile, so convert can read the bytes once and choose the path by name. Standard input is read with a cap of one byte over the limit. Anything oversized becomes empty and the decoder refuses it as empty.

One subtle point is that the file must still be decoded to its end. A cut-short JPEG has to fail even if the receiver already has every row it needs, otherwise streaming would accept files that decodeJpeg rejects. Tests should check that streamed and whole-image imports give the same grid for each orientation. They should also check that truncated or damaged files return decodeJpeg's error text, and that the too-large refusal still happens. The EXIF helper in the tests moves to shared support so both suites can use it.